The check report still refers to sections by their internal database keys, for example "gleiche Stationen wie Abschnitt 17", and it writes parameter names like "5.1 Ufer- u. Böschungsbewuchs". Surveyors do not know these keys. They identify a section by its stations and a parameter by the title printed on its list. The report should use only those terms, so every finding can be located.

This test runs the check against the MAENGEL water and compares the printed lines with fixed text. Right now it expects two things. The duplicate-station finding names the other section by its id (m_p.j). The percent-list finding uses the parameter label "5.1". The station check is changing. A duplicate will read "gleiche Stationen wie ein anderer Abschnitt". Overlaps will name the other section by its station range instead of its id. Gaps will drop the "nach Abschnitt" suffix. parameterName will produce the list title, such as "5,10 Ufer- u. Böschungsbewuchs". The expectations here have to follow those texts. The second QStringLiteral then needs only a single arg(m_p.k), because the section's own key still appears in the line prefix. Presumably the CLI output keeps that prefix for now. I should check it.

I could keep the key and just add the stations next to it. But the goal is that findings carry no keys at all. The sibling unit test checks exactly that by matching "Abschnitt \d" against every finding text. The counts in this test should stay the same, since only wording changes: 12 sections, 26 findings, and 7 findings with no entry.